When attributes are saved back into an ASF header, two cases come out differently from how other writers lay them out. A new stream-0 value too large for the extended content description ends up in the Metadata object rather than the Metadata Library. And when several values share a name, more than one can land in the extended content description, which is meant to hold one value per name. Saved files should place these attributes the way other writers do, so that a re-read or another tool sees the same values. Values read from an existing Metadata object should stay where they are.

Today `HomeFor` keeps an attribute in its recorded `Home` if `Fits` allows it. Otherwise it tries ContentDescription, ExtendedContent, Metadata and MetadataLibrary in that order. `BuildHeader` then sorts each attribute into the description slots, `extended`, `metadata` or `library`. For Metadata, `Fits` only asks for language 0, a non-GUID type, a value up to 0xFFFFFFFF bytes and a name up to 0xFFFF bytes. So a new stream-0 attribute that misses ExtendedContent only because its value is over 0xFFFF bytes falls into Metadata. Other writers put such values in the Metadata Library, and I want the saved layout to match theirs.

The fix I prefer is narrow. In `Fits`, Metadata accepts an attribute only if its stream is not 0, or if it already came from Metadata (`a.Home == TASFHome::Metadata`). Gating on the recorded home keeps a file read and saved unchanged where its values already sit. Only newly placed stream-0 values are steered onward. The other route would be to reorder the loop in `HomeFor` or to add a size test there. But `Fits` is already where each object's acceptance rules live, and a comment there can say why.

Other stream-0 cases should not change. A stream-0 value with a non-zero language, or of GUID type, already fails Metadata and goes to the library. A name longer than 0xFFFF bytes fails both Metadata and the library, so it still gets `TASFHome::None`. Attributes on other streams are still considered for Metadata as before.

The second problem is duplicate names. Nothing in `BuildHeader` stops two attributes with the same name from both being routed to ExtendedContent. That object holds one value per name, so the second one has to move. I will track the names already placed there. When an attribute routed to ExtendedContent has a name already taken, I send it to MetadataLibrary instead, which has no such rule. I apply this check after the existing step that moves description-named values that don't fit the content description. That way an attribute moved by that step is covered too, and it also covers attributes whose recorded home was ExtendedContent. A linear search over a small vector is fine at these sizes. It needs `<algorithm>` for `std::find`.

Which duplicate stays in the extended content description depends on the order of `Attributes`. The first one wins. So the parser should produce that order the way the runtime lists values: description texts first, then extended content, then the metadata objects, wherever the header extension sits. In the parser, after `ParseChildren`, I'll stable-sort `Attributes` by `Home`, which keeps the file order within each object. The enum's order probably matches that listing order, but I need to check that before relying on it. Any code that depends on attribute order after parse probably needs a look too. The other edits in these files are just formatting: line wrapping and one-line functions split out.

Tests should cover several cases. A new stream-0 attribute with a 0x10000-byte value should be written to the Metadata Library. The same-sized value read from a Metadata object should stay in Metadata after a save. A non-zero-stream attribute should still go to Metadata. Two stream-0 values with the same name should leave the first in the extended content description and the second in the library. A file whose header extension comes before the extended content description should list the extended value first after parsing.